The hand-off tests do not build cleanly or pass on Windows. One test compares directory device and inode numbers obtained from stat, and another depends on filesystem links, neither of which means the same thing there. I want the suite to compile without warnings and run on Windows, skipping only what cannot hold on that platform, while Linux keeps every check. Separately, offers should only take effect when a scan actually asked for hand-off.

In the test's scan helper, a local struct named `a` is passed to disk_visit as the context. The captureless callback then names its own pointer `a` when it increments `a->depth`. The two names probably trigger a shadowing warning on some compilers, so I am renaming the outer object to `walked`. In TakenDirectoriesAddUpToTheWhole, each taken directory's chain[0] is checked against id_of(t.path), which reads dev and ino through stat. On Windows those fields probably do not identify a directory reliably, so I am guarding those two expectations with `#ifndef _WIN32`. The other checks, depth 1 and a chain of size 1, still run everywhere.

Once those calls are guarded, id_of has no callers in a Windows build and would draw an unused-function warning. I could wrap the whole helper in the same guard, but marking it `[[maybe_unused]]` keeps it compiled on every platform and avoids a second conditional block. TheChainKeepsLoopsAboveTheTakenRoot builds loops with links, so on Windows it calls GTEST_SKIP at the top with a short reason rather than failing.

In the scanner code, qv_scanner_offer and offer_oldest are being changed to honour offers only when opts.asked.hand_off is set. A test should pin down that a scan run without hand-off never gives away directories, even after an offer.